With `--lang=en`, the window's program still answers in German when it stops before a window exists. This happens for an option it does not know and when no display is set. Both notes should speak the language the command line chose, so that English users get English text on stderr in these early cases too. The status should stay 2.

Today the window's program checks `line.unknownOption()` and `line.displayNamed()` and then prints fixed German text. The unknown-option note is built from literal "Unbekannte Option „…“." and `noDisplayMessage` returns German byte strings. No application object exists at that point, so no translation could be applied even if the strings were marked. My plan is to route both texts through translation under the "Befehlszeile" context. Only when the chosen language is English do I create a small `QCoreApplication` just before printing and call `useLanguage(Language::english)`. German needs no translator, so it stays as cheap as today. The full window application is not an option here, because it would fail without a display.

The test drives the program with the display variables removed. I also have to drop `QT_QPA_PLATFORM` from its environment so an inherited offscreen platform can't hide the no-display path. The test runs `--lang=en --bogus` and `--lang=en` on their own. For each it checks status 2, the English phrases "Unknown option “--bogus”." and "the window needs a display", and that `germanBesideTags` finds no German left in stderr. The English catalogue probably needs entries for these strings, which I still have to check.